When a document ends with a table that fills the rest of its page, the exported Word file shows an extra blank page at the end. The trailing empty paragraph that follows the table is normal-sized and does not fit on the full page, so it spills onto a page of its own. Exported documents should end on the table's page, with no stray blank page, so what users print or send matches what they laid out.

Right now DocumentXml walks model.body with a range-for and writes each block with either WriteTable or WriteParagraph. A block carries no position information, so WriteParagraph treats the final empty paragraph like any other. It gets its paragraph style, an optional pageBreakBefore, and then its runs. The file format needs a paragraph after a table that closes the body, and that is why this empty paragraph is there. At normal height it overflows a page the table has filled. I do not want to drop the paragraph. The fix is to make it tiny: no spacing before or after, an exact line height of 20 twips (one point), and a 1pt mark (sz 2 half-points) in its paragraph run properties, so it fits in whatever space is left at the bottom of the page.

To know a paragraph is in this position, I switch the loop to an index and pass a flag that defaults to false, so any other callers of WriteParagraph keep their behaviour. The flag is true only when the block is the last one, there is a block before it (i > 0), that block is a table, and the paragraph has no runs. A last paragraph with text, or an empty one after ordinary text, keeps its normal size. The spacing element must come after pageBreakBefore to respect the pPr element order. Tests should check that the ending table-then-empty-paragraph case gets the exact spacing and tiny size, and that a non-empty final paragraph, an empty final paragraph after text, and a table in the middle of the body do not.